The product reference book loses or corrupts data in several ways. If another user changes or deletes a product while the list is open, a save or a delete goes through over their work. Deleting a product can remove its operations while shift-journal entries that use them stay behind. Deleting entries leaves the worker's timesheet hours unchanged. The mass box shows some stored numbers in a form that does not save back unchanged, and accepts inputs like "." or "1,2.3". Saves and deletes should refuse stale rows and tell the user. Deletes should never orphan journal entries and should keep the timesheet right. The mass box should show plain decimals and reject malformed numbers.

Today the product editor and list write by id alone. Nothing checks whether the row still looks the way it did when the list was read. A save after another user's change silently overwrites their mass, and a save or delete of a row someone else removed looks like it succeeded. The sibling forms are getting the same treatment. The worker list's delete now filters on `xmin=:row_ver::xid` and calls `executeOne`. On `db::RowChanged` it rereads and rethrows. I want the product editor's save and the list's delete (`Button3`) to follow that pattern. On a stale row the user gets the `db::RowChanged` error text. Nothing is written. The editor stays open with the user's typing intact, and the list is reread so a deleted product disappears and a changed one shows its new values.

The delete flow is the bigger problem. The current expectations show that answering yes to the operations question and no to the entries question removes the operations and keeps both the product and its entries. Those entries then point at operations that no longer exist. The old test hid this because every entry used operation 1 rather than the product's own. I'll make the test insert the product's operations with `returning id` and give the entries that id. Then "every smena row still has its oper" becomes a real check. When operations would go but entries that use them would stay, the right outcome is to delete nothing. The user sees an error, captioned "Ошибка", explaining that the product's operations are used by journal entries that remain. This also covers entries from before the start date. They are not counted for the questions, but they still reference the operations, so "old entries only: yes, yes" must now be refused as well. The entry delete, when it runs, should take the old entries too; the test's old comment saying they are never deleted no longer holds. A new "no, yes" row for the old-entries case pins the path where the operations are kept.

Deleting entries also has to correct the worker's timesheet. In the test the worker has an `h_tabel` row for March 2020, shift 2, with d1=4. Day 2 holds 8 hours when the product's 5-hour entry exists and 3 otherwise, because product 7777 contributes 3 hours that day. After the delete, d2 must drop to the hours that remain, and d1 must stay 4. That rules out zeroing the cell or recomputing the whole month blindly.

For the mass box, I'll add ".", which must not be taken as zero, and "1,2.3", which mixes separators, to the refused-save cases. Display is the other half. A stored 0.00005 or 123456789012 probably comes out in exponent form through a default double-to-string conversion. That then fails validation or saves a rounded value. The box should show plain decimals with a comma ("0,00005", "12,5", "-2", "0"), and pressing OK without edits must leave `massa` equal to the stored value, with no message shown.

Tests need to pin down four things. For stale rows, the editor stays visible and keeps its text, the database row stays as the other user left it, and the list's locate matches whether the row still exists. For the delete matrix, the message sequence and the kind and caption of each message must match; question messages keep "Удаление". The counts of operations, recent and old entries, and products must be right, along with the timesheet cell and the absence of orphaned entries. Cleanup has to cover the extra 7777 entry and the `h_tabel` row, scoped by worker and shift.